When a button is copied from a disabled template in the form designer and the copy is then enabled, it still looks disabled because its text is drawn in the disabled colour. Copies should look the same as the template in every state, so that enabled buttons look active.

At present copyFont and copyBackground read the template's colour with the palette's single-argument color(role). That reads the colour of the template's current group, which is Disabled when the template is disabled. They then write it with setColor(role, ...), which sets the same colour for every group. The copy therefore takes on the template's greyed ButtonText as its Active colour too. I'll add one helper that copies the role group by group for Active, Inactive and Disabled. Both copyFont and copyBackground will go through it. That fixes the Window role as well as the text role, and it keeps the copy's disabled look distinct from its enabled look.

The test takes the disabled btnPrintZAll template, copies it into a fresh QPushButton and enables the copy. It then checks two things. First, the copy's Active ButtonText equals the template's Active ButtonText. Second, the copy's Active ButtonText differs from its own Disabled ButtonText, so the copy does not render as disabled.